Every bench that runs a scan or a download pass against the mail servers builds the same scaffolding by hand. It makes a temporary folder and derives the paths from it, opens a settings store, creates the POP3 and SMTP clients, the system clock and random source, a scan observer, a store lock and a console, and wires them all into Services. The copies in ScanWithOurs, RunBigMail and DrainWithOurs differ only in which console they use. Any change to Services means editing every copy. Replace the copies with one shared setup that each bench can reuse.

Right now ScanWithOurs and RunBigMail each declare a TempDir, AppPaths, a store from SettingsStore::Open, TPop3Client, TSmtpClient, SystemClock, SystemRandom, ScanObserver, a StoreLock and a StoreConsole built over the store and paths, and then build Services from all of them. DrainWithOurs in the shared header does the same but with NoConsole. The only real variation is the console type. The StoreConsole is constructed from the store and paths, and NoConsole is default-constructed.

I'm adding a class template in the header, parameterised on the console type. It holds the same members in the same order, because declaration order is construction order and Services binds references to every member before it except the TempDir. The console member is initialised by a lambda that uses if constexpr on is_constructible_v with SettingsStore& and const AppPaths&. That lets one template serve both consoles without specialisation. The StoreLock needs brace initialisation because it is now a member. I considered a factory function returning Services, but Services holds references, so the owning objects must live in one place. A struct that owns them keeps their lifetimes tied together. The home must also not be copied or moved, since its members point at each other.

In this file both functions swap the block for a BenchHome<StoreConsole> plus local references, so the code that follows keeps its names. RunBigMail still uses smtp and console, so it binds those too. store stays a reference to the unique_ptr, so existing store-> uses still compile, and I add <memory> for it. A test only needs to confirm that both benches still find the expected count and that the scan reads the list settings written through the store.